Some GSSDP warnings still go straight to stderr instead of through our logging, because they are emitted with no log domain. Every warning from the UPnP/SSDP stack should end up in our logs, so users and operators see everything in one place and nothing gets lost.

BridgeLibraryLogs runs once, guarded by std::call_once. It walks a static kDomains array of named GLib log domains for gupnp, gssdp and libsoup, and calls g_log_set_handler on each one so their messages go to our handler. GSSDP logs some of its warnings with a NULL domain. Those never match any of the named handlers, so they fall through to GLib's default handler and skip our logs.

In g_log_set_handler, a NULL log_domain means the default domain. Adding nullptr to the same array routes those messages through the existing loop, with the same level mask and callback, and needs no separate call. I'm putting a comment on the entry so it doesn't look like a stray sentinel. I still need to check that the handler callback copes with a null domain argument and doesn't, for example, build a std::string from it.

One side effect is that any other code logging with no domain also gets bridged. That is probably fine. A test should emit g_warning with no domain and check that our sink receives it.